The process keeps a pointer to the plug-in view it hands the host. The host owns that view and can delete it at any time, which leaves the process holding a dangling pointer that it may later use, for example when the viewport is set. The process must never reach a deleted view. A view that outlives its process must also forward nothing to it.

Right now CPlugInView has a defaulted virtual destructor. The process stores the sub-view from AddView2 in mPlugInView, and nothing tells it when the host deletes the window that owns that sub-view. My plan is to let the view null out one registered holder when it is destroyed. The destructor moves out of line and clears *mHolder, but only if it still points at this view, so a holder already reused for a newer view is left alone. An ownership scheme such as shared pointers would fight the host, which owns views through raw pointers.

The process side changes too. When a new view is created, the process stops watching the previous one and watches the new one. On teardown or failure, it drops the view: it clears the view's custom UI, unregisters the holder, and nulls the pointer. Without that step, a view that outlives its process would write into freed memory and forward to a deleted custom UI. The test should cover two cases. In one, the host deletes the window and then calls SetViewPort. In the other, the process is destroyed before its window, and then DrawContents and MouseCommand are called on the window.